The manager page marks some aria2 settings as sent with every download by giving them a reset control, but the page guesses which ones from a fixed list. Only the window knows what it sends before a download. Left to itself, the page should mark none. The window's choices should be the ones that show.

Today the settings test expects five rows to carry a `.reset` control when the page runs on its own: max-concurrent-downloads, max-connection-per-server, split, timeout and user-agent. That is the page hard-coding which aria2 options count as per-task. The window has its own settings table, and that table now probably marks rows with `task_default`. The window also keeps aria2 options in the settings file. So the page's own list can drift from the truth. I am dropping the guess: a bare page marks nothing, and the window supplies the list.

In this test I expect an empty array. Because an empty result has nothing to order, I drop the `.sort()`. The assertion that every help text is longer than 2 characters stays as it is. The window-side test should pin the other half. It should collect the `task_default` aria2 rows that have an `opt-` field, and check those are the ones marked. The page script still needs a look, to confirm it builds the reset controls from what the window sends.